The simulated Wiimotes (the --wiimote-sim option) show a scene that can't be steered from the command line at chosen moments of a run. To test calibration and head tracking step by step, I want to tell the simulator, before a given frame is drawn, to show an LED at a particular display mark, to run the head path from its start, or to hide everything. The request should be rejected with a clear message if it is malformed or if the simulator isn't enabled.

Today parseOptions handles --wiimote-sim by storing its settings string and setting wiimoteSimOn. After the loop it stable-sorts the key events by frame. There is no way to hand the simulated scene a timed instruction. I need an option that takes FRAME:CUE, the same frame-prefixed shape that splitFrame already parses, so I reuse it rather than inventing a second syntax. Each parsed pair goes into a new vector of WiimoteCue on Options, declared in the header next to KeyEvent.

The edge cases are few. An empty cue after the colon is rejected, as is anything splitFrame refuses, with "--wiimote-cue needs FRAME:CUE". Cues can be given in any order, so I stable-sort them by frame the way keys are sorted. Equal frames then keep their command-line order, which matters if two cues land before the same frame. Cues are meaningless without the simulator, but --wiimote-sim may come after them on the command line. So the check belongs after the loop, not inside the option branch. The contents of the cue (mark=K, path, hide) are probably validated where the simulator consumes them. I don't check them here.

The usage text has to document the new option and the new settings words. Those are aspect=R and cued for --wiimote-sim, whose meaning lives with the simulator and the README. The code that feeds cues to WiimoteSim.dll before each frame still needs wiring and a look. Tests should cover these cases: cues given out of order come out sorted, a missing colon or empty cue fails, and a cue without --wiimote-sim fails even when it appears first.